The main window does the whole search itself. It keeps the running flag, the exclude list, the files-examined count, the content tester, the prefetcher and the folder shared with the workers, and it answers the folder walk's every step. The result is that search logic and widget code are mixed in one class. The search cannot be run or tested without the window, and the window's header pulls in walk and content-testing internals. The wanted outcome is that the search becomes a part of its own that runs the walk, the prefetching and the content tests. The window should only supply the criteria from its controls and receive the results, and Search, Stop and Clear should behave exactly as they do now.

Today Form1 privately inherits FolderWalkHost and carries the whole search state. A short `searching` flag acts as both "running" and "stopped". It also holds `excludeList`, `filesExamined`, a `contentTester` kept across files with the same query, a `prefetcher`, and a `prefetchedFolder` for the folder being stepped through. Command1_Click creates the prefetcher, calls searchDir, tears down the prefetcher and the shared folder, and zeroes `searching` because the walk leaves it set when it finishes. Command2_Click and resetSearch zero the flag to stop. folderTurn, searchGoesOn, fileStep, testContent, isExcluded, prefetchedOutcome and shareContentTests are all window members. So the window is really the engine, with its controls acting as the inputs.

My plan is to move the engine into a SearchRun object that owns the walk host role itself. It will take the DirList, the FileList and a narrow SearchHost interface, and Form1 will implement SearchHost instead of FolderWalkHost. The host only answers what truly belongs to the window. subFoldersWanted reads chkSubDir. contentQuery reads the text controls. solveSize reads the Size page. showFolder writes the status panel. addResult appends a ResultRow to ListView1. I considered having Form1 keep the walk host role and just delegating the content tests to a helper. That would leave the stop flag and the per-folder file selection tangled with widgets, so I prefer the clean cut.

In the window, contentQuery loses its const because it becomes an override of the host interface. solveSize also becomes an override. isSearching moves out of line and asks the search. buildExclude passes the split patterns to setExclusions rather than storing them. Command2_Click and resetSearch call stop(). searchDir becomes a one-line call to run(). The window keeps searchProgressTimer, because progress display is a UI matter. It also still uses contentQuery() to set the list view's match length before starting. The search object is built in createControls, right after filList exists, so the DirList and FileList references are valid. The header then includes only ResultExport and SearchHost, with SearchRun forward-declared.

The stop semantics need care. In SearchRun, folderTurn sets the flag, processes events and returns whether it is still set. A Stop click during processEvents clears it. Folder selection checks the flag and selects nothing after Stop, so the files of the current folder are not tested. run clears the flag at the end, replacing the manual reset in Command1_Click. The prefetcher is created and dropped inside run, so a reentrant or repeated search starts fresh. Per-folder selection applies the exclusions and the size rule once per file. It shares the content tests only when there is query text and more than one file. A file that has vanished since listing, or whose content is unreadable, yields no row.

Other files must follow. Includes move to the new directory layout under system/walk, system/search, system/content and core/criteria. The buttons file gains the host answers and dirList_Change. The prefetchWorkers helper moves along with the prefetcher.

A test should drive SearchRun with a fake SearchHost and check several things. Excluded names and files failing the size rule produce no results. A content query reports only files with a match. Stopping from inside showFolder or folderTurn ends the walk with isSearching false. Running twice starts clean. In the window, Stop and Clear should still end a running search, and the file count in the status panel should still match the rows added.